The screenshot tool writes images of both main windows, their connection dialogs and their About boxes. It skips the viewer's sharing dialog, so the docs have no current picture of it, and nobody notices when its layout breaks. That matters most now that the dialog also lists every address as text. The tool should capture the sharing dialog too and print its title the way it does for the other dialogs.

The tool builds the viewer, grabs it to viewer.png and calls saveDialogs for its connect and About boxes. It never builds a ShareDialog. I want to make one parented to the viewer, after the other viewer shots and inside the same scope, then show it, process events and grab it to viewer-share.png. I also print its window title with printf in the same style as the others. I fill it myself rather than starting real sharing. Real sharing would pull in this machine's addresses and the actual reader count, and a README image shouldn't show either.

So I set two example addresses, one IPv4 and one IPv6 in the documentation range, with a sample code. Two matters because the new selectable address list only appears when there is more than one address. I also set two readers and an empty note so the shot is the same every time. I don't need a test for the tool itself. The dialog's own test already compares the addressList text with the joined addresses, and the new output file is the thing I check by eye.